The final summary printf near the end of main wraps its arguments in a way that doesn't match how the project's formatter would lay out the call. Reflow the call so it matches the formatter, so formatting checks pass and later diffs stay clean. Output must stay byte-for-byte the same.

At the end of main, the summary prints a "resident set kB" line. The call passes rss.front(), rss.back(), maxRss and rss.size(). Right now the line breaks after maxRss, so rss.size() sits alone on the continuation line. That is probably not where the formatter's column limit would put the break. I expect a format check or a reformat would keep rewriting this call. I'll move the break so that maxRss starts the continuation line together with rss.size(). This is the packing the formatter most likely produces.

Only whitespace moves. The format string, the argument order and the %ld/%zu specifiers stay exactly as they are. The return expression, which is built from imageKept, imageRight and foundAgain, is untouched. Output and the exit code are therefore identical. Since behaviour can't change, no new test is needed. The useful check is that the formatter leaves the file unchanged afterward. Other calls in the file may have the same wrapping drift, and they deserve a look in the same pass.